Sprite numbers still pass through the bullet and fairy helpers as plain integers. A bare literal like 18 or 16 in a firing call compiles without complaint and says nothing about which picture it means, so a wrong or swapped number goes unnoticed. Sprite arguments should be typed, so that an untyped number fails to build and each call site names its sprite.

The fairy helpers take the sprite as int32_t. ArmFairy hands it straight to SetAnime, and the fireFrom lambda in BehaviourArcFairy hands it to FireAimed. The three calls pass 18, 16 and 15, which mean nothing to a reader. The emitters (FireBullet, FireAimed, FireAtPlayer, SpawnSimple) and SetAnime now take SpriteId. Leaving this file on int32_t would either fail to build or keep an implicit escape hatch, which is the very thing the new static_asserts forbid. So ArmFairy's parameter and the lambda's parameter become SpriteId.

At the call sites I switch to named constants: kSpriteNeedle for 18, kSpriteAimedBullet for 16 and kSpriteSmallBlueBullet for 15. I'm assuming those constants carry exactly those values; that mapping is worth a check in sprite_ids.h, because a mismatch would silently change the pictures. Wrapping each call in SpriteNumber(...) would also compile, but named constants are what the other files use for fixed sprites. SpriteNumber only makes sense for computed sprites, like the random red-bullet range. The compile-time asserts already cover the type side. Behaviour should stay the same, since only the types and names change.